Pressing Enter in the editable port drop-down on the General page of the configuration sheet should add the typed port to the list. In real use it does not add the port, and Enter probably reaches the sheet's default button and confirms the sheet instead. The operator should be able to add ports from the keyboard without the sheet being confirmed.

The event filter in GeneralPage::eventFilter adds a port only when the watched object is `portBox_->lineEdit()`. The existing test passes because it sends Return straight to that line edit. A real operator's keyboard sends the key to whichever widget has focus. For an editable combo box that is the combo itself, which then passes keys on to its edit. So the Return key probably reaches the combo first and never triggers `addPort()`. The comment says that elsewhere Enter presses the sheet's default button, so that is probably what the operator sees. I will install the filter on `portBox_` as well as on its line edit, and treat either one as "add".

I can't tell for certain that the edit never sees the key once the combo has handled it. If both objects see it, `addPort()` might run twice, so I need to check how `addPort()` treats a duplicate entry. The test has to reproduce the real path. It should activate the sheet window, wait until the window is active, put focus on the port box, and send Return to `QApplication::focusWidget()` rather than to a widget it picks by hand. After that it should check three things: the list has four ports, the sheet is still visible, and no operator message boxes were raised.